The sub-group name dialog exposes its public data members as DialogTitle and SubGroupName. Elsewhere in the project, public data members are being renamed to lower camel case, so these capitalised names are now inconsistent. They should follow the same convention. Behaviour must not change.

Today SubGroupNameDialog has two public members. DialogTitle holds the caption. SubGroupName holds the name going in and, after OK, the cleaned CP932 name coming out. Ask writes both, runs exec, and copies the name back on acceptance. FormShow reads them, and Accept overwrites the name with CleanText of the edit's text. The members look like types or methods next to Ask and FormShow, which goes against the lower-camel member style being adopted across the code, for example memoText, currentGroupNumber and settings fields such as userName.

I'm renaming them to dialogTitle and subGroupName in the header, including the leading comment that tells callers what to read. In the implementation I update Ask, FormShow and Accept to match. Any caller that touches the members directly instead of going through Ask would also break, so I need to search the project for that. Nothing changes at runtime. A build that succeeds, plus an existing Ask round-trip test if there is one, covers it.